The "append a run, merging it with the last run when the colours match" logic is written out by hand in several places: the colour-runs file, the byte-script overlay, and TextDocument::colourSpans. The copies can drift apart. One shared helper should do it, with the same behaviour everywhere, including skipping non-positive lengths.

Today appendJoined sits in an anonymous namespace in this file, so only this file can use it. It returns early when length is not positive. Otherwise it extends the last run if its colour matches, or pushes a new Run. ByteScriptScan::overlay keeps an identical lambda called `put`. TextDocument::colourSpans repeats the merge inline but has no length guard. Its loop already sets `tiled` to false when a span length is not positive and stops there, so that span probably gets appended and then ignored once `tiled` is false. I need to check that path.

I'll move the function out of the anonymous namespace and make it a static member of ColourRuns, declared in the header with the comment. Then the two callers delegate to it. I'm choosing a static member over a free function in the header because it sits next to Run and Runs. Tests should pin down three things: adjacent same-colour appends merge into one run, different colours stay separate, and zero or negative lengths leave `out` unchanged.